Several test files each define their own small text helpers, such as stripping CRs from CRLF text. The copies have drifted: one removes only CRs that come before a line feed, another removes every CR. The line-ending paging tests should use one shared definition so the suites cannot quietly disagree.

In this I/O test file, `lf_only` turns CRLF text into LF-only text. It copies every character except a '\r' that is directly followed by '\n', so a lone CR stays. The `LineEndCase` tests use it to build the LF-only form of their input. One end-to-end test file has a copy with the same name that drops every '\r', and other suites keep their own `expect_in`, `count` and `ends_with`. The shared support header in `testing_support` is where these should live, so this file should include it, import `lf_only` with a using-declaration and delete its local copy.

The risk is that the two definitions differ on a lone CR. I still need to check which behaviour the shared `lf_only` has and whether any `LineEndCase` input, such as `numbered_lines` output or the answers, contains a CR that is not part of a CRLF pair. If none does, both definitions give the same text. A small test of the shared helper should fix its lone-CR behaviour so the paging cases keep their meaning.